When the playlist output cannot be replaced through a new file and is written over the old one in place, two runs writing the same path at once can interleave. Their bytes mix, or one run writes over a file that another run has meanwhile swapped in under the path. A link the file gains between open and commit also goes unnoticed. And the new bytes are never flushed to the device before the file is closed. The wanted outcome is that only one run at a time writes a given file in place. A run that has to wait should say so, so the user knows why it is idle. It should then write the file the path names at that moment. The new content should be flushed, and a file that has gained a second name should be refused.

Today openInPlace opens the file through place_->openInPlace, rejects a refusal or a link count above one, and sets up held_, the memory that will collect the content. commitInPlace then takes the file's status, holds stop requests, and runs writeOver against the old file. After that it closes the file. Nothing coordinates two runs aimed at the same path. Nothing checks that the handle still matches what the path names. The link count is checked only once, at open. No flush happens between the write and the close.

The coordination I want is an exclusive lock on the open file, held from open until commit closes it. The platform layer provides this as files_.lock(file, wait, locked). On POSIX it uses an open-file-description lock where F_OFD_SETLKW exists, so that some unrelated close elsewhere in the process does not drop it, and flock otherwise. In a new lockInPlace I first try without waiting. If another run holds the lock, I call onWait_ so the caller can report that it is waiting, and then block. Stop requests are not held during that wait, because nothing has been written yet and ending the run is harmless. PlaylistOutput::open now takes the waiting callback and passes it on through onWait.

Getting the lock is not enough on its own. A run that replaced the file may have renamed a new file over the path while this one was waiting. If so, the handle I hold points to an orphan. So once the lock is held I call place_->stillNames to compare the open file's identity with what the path names. If it no longer matches, I drop the handle with file_.reset() and look the path up again. That lookup uses the saved kind_, which open now records. Then the loop starts over: open in place, check links, lock, compare. If the path now names something that is not a regular file, the result is a "gone" fault, which the POSIX and Windows stepError mappings turn into ENOENT and ERROR_FILE_NOT_FOUND. held_ is set up only after the identity check passes. That way the locked file takes its descriptor first, and when descriptors run short the memory for the content falls back to the heap.

At commit I check again for more than one link, since the file may have gained a name while it was open. After a successful writeOver I flush through files_.flush under retry, still while stop requests are held. The errors are reported in order: write first, then flush, then close. The header comment should be updated to say that a reader can still see old and new bytes mixed, and that a failure part-way can leave a mix.

The tests use the fake system's new lock and stillNames steps. They should pin down the following. With the lock free, the callback is never called. With the lock held elsewhere, the callback runs once and the open waits, which the fake counts as blocked. If the file is replaced during the wait, the write reaches the new file. A link added before commit gives "too many links". A failing flush surfaces as a write error. The lock call must also retry after EINTR.